Several source lines in the script editor dialogs run past the project's line-length limit. Examples are the TScriptEditUnitForm constructor signature and the TScriptNewUnitForm and TScriptDeleteUnitForm initializers. The same long lines appear in the matching headers and in nearby script-engine and debug-form code. The code should be rewrapped to fit the limit so the formatter check stays clean and the code reads easily, with no change in behaviour.

The code in this file behaves correctly, but a few lines are too long. The TScriptEditUnitForm constructor definition puts `const TMyUnit& unit` on its first line. The TScriptNewUnitForm and TScriptDeleteUnitForm constructors pass `owner` at the end of a long TScriptChoiceForm initializer. This is layout only. I'll break the lines where the formatter would break them: parameters carried to an aligned continuation line, and `owner` moved under the opening argument. Semantics and string literals such as "Add unit into project" and "Exclude from project" stay exactly as they are.

This is a formatting sweep, so I'll apply the same rule elsewhere. The declarations of TScriptEditUnitForm and TScriptChoiceForm in their headers need rewrapping to match, keeping the `owner = nullptr` defaults. The debug-form code and the storage engine code have the same kind of long lines, which I'll break at natural points. Over-long single-line function bodies are spread over several lines, and for-loop bodies move to the next line. There is no logic to test. What needs confirming is that everything still compiles, that existing dialog and storage tests pass unchanged, and that the formatter reports no further diffs across these files.